Bad settings are rejected with an error type that lives in the band-channel code, `channel::BandError`, even when the fault has nothing to do with the channel. Morse timing, for example, throws it for a bad speed, Farnsworth value or sample rate. Callers that only validate settings should not need to depend on channel code to catch these errors. Every refusal of an out-of-range setting should raise one settings-level error type, with the same messages as today.

Today the Morse timing check refuses several inputs with `channel::BandError`: a Farnsworth speed not below the speed, an out-of-range value, zero or NaN wpm, a zero rate, and a wpm so small that a dot outlasts any sample count. The same type is thrown by QRN, QRM, QSB, fading, edge shaping, tone wander, band validation and the run setup. These are all setting refusals, so the type belongs with the text and settings layer. The plan is to throw `text::SettingError` throughout, which seems cleaner than having timing include channel headers only to reach a shared error. The sample-rate check moves with it as `text::checkSampleRate`. The message text stays the same, for example "bad sample rate '0.5': use 1 to 2147483647 Hz".

Every throw site and catch site has to switch, including the handler that turns these errors into messages for the user, which still needs a look. The timing test should expect `text::SettingError` for each out-of-range case. The boundary case of 19 wpm Farnsworth at 20 wpm with rate 1 should still not throw, so the range limits stay as they are.